When a call rings and nobody answers, the missed-call notice is mailed directly on the worker's thread. A mail program or server that is slow to respond can stall the line handling until the mail is out. The notice should go out off the line's thread, so answering and recording keep running whatever the mail does. Notices already queued must still go out when the program shuts down. Notices sent from the "send mail" action should take the same route.

Right now CMultiThread::SendMissedCalls and the kMsgSendMail dispatch both call m_mail.Send directly. That runs on the worker's thread. It reads the settings through SettingsNow and builds the notice there, and for anything other than SMTP it sends or hands off at once. So a slow non-SMTP path blocks the loop. The call-event publisher already runs each subscriber on its own thread. I'd rather have the notice subscribe to it than add another queue. I add a CallsForNotice event carrying the calls and a bRecorded flag. SendMissedCalls publishes it, and Start(CCallEventPublisher&) subscribes a handler that calls Send. Send moves to private so nobody calls it on the worker's thread again. kMsgSendMail goes through SendMissedCalls.

Send now runs on the subscription's thread, but the settings have to be read on the worker's thread, where the phone's may be read. So Start and SettingsChanged take the settings there. They store them in m_current under m_mutex, and Send copies m_current instead of calling SettingsNow. The same snapshot also feeds the spool, which keeps them consistent. At shutdown, notices still queued must not be lost. Unsubscribe gains a bDrain flag that ends the subscription after delivering what is queued, and Stop drains before stopping the spool, so SMTP notices still reach the outbox. Stop also needs a guard in case Start never ran.

Other subscribers must handle the new variant. The call log's visitor gets an empty case, because the notice reports on itself. A test should publish CallsForNotice and check that Sent() rises without blocking the publisher. It should also check that Stop still sends a notice queued just before it, and that Send uses the settings taken at the last SettingsChanged.